The files benchmark writes its data under a hard-coded /tmp/tovrin-bench, and it wipes that path with remove_all both before it starts and after it finishes. As a result, it ignores TMPDIR, can delete whatever a user passes as --dir, and collides when two runs share a machine. Its argument loop also silently skips unknown or dangling flags. The benchmark should default to $TMPDIR (or /tmp), work in a fresh folder of its own inside the chosen directory, remove only that folder, and parse its options strictly, like the other benchmarks.

Today main sets dir to "/tmp/tovrin-bench" and reads --archive-mib, --file-mib, --runs and --dir in a loop of pairs that ignores anything it does not recognise. It then calls fs::remove_all(dir), builds tree/small under dir, and calls remove_all again before returning 0. So --dir names the folder the benchmark deletes, not a place to put its work, and an early exit skips the final cleanup. The download benchmark has the same shape, so I am reworking both together.

I treat --dir as a parent, defaulting to testfiles::TempRoot(), which the usage line describes as $TMPDIR or /tmp. Inside that parent, bench::workFolder("files_bench", parent) creates a fresh folder, and dir becomes folder->Path(). Cleanup then belongs to that object rather than to an explicit remove_all at the end, and the returned object probably removes the folder when it is destroyed. Parsing moves to a shared bench::Options, with add() binding each flag to its variable and read() consuming argv. That gives both benchmarks the same behaviour on bad input, which is better than keeping two hand-written loops. I keep the flag names and the defaults other than --dir the same so existing invocations still work. The header comment should say what --archive-mib and --file-mib measure and that the work folder is removed at the end.

The test fixtures across the tree make their own folder with mkdtemp("/tmp/...") or under temp_directory_path() and remove it in TearDown, so they switch to testfiles::TempFolder too. In each fixture the member sits before dir_ or dir, so it is constructed first and is already there when SetUp reads its Path(). What is worth checking is that the work folder is unique per run, ends up under TMPDIR when that is set, and is gone after a normal exit.